The CSV field-quoting logic lives as a private helper inside the CSV export code, so other writers that need to emit CSV cannot reuse it and would have to copy it. It should be shared so every CSV producer escapes commas, quotes and line breaks identically.

Right now this file defines CsvField locally. It returns the text unchanged unless it contains a comma, a double quote, a carriage return or a newline. Otherwise it wraps the text in double quotes and doubles each embedded quote. CsvRow probably builds on it. Because the helper is file-local, any other code that wants the same escaping has to duplicate it, and copies tend to drift. I plan to move the function into a shared core header, include it here, and delete the local definition. Callers such as CsvRow keep calling CsvField by the same name, so they should resolve to the shared one.

The shared version has to keep exactly the same behaviour: the same trigger characters and the same quote doubling. I also need to check that no other file still defines its own CsvField, since a leftover copy would clash with or shadow the shared one. A test should cover plain text passing through untouched, text with a comma getting quoted, an embedded quote being doubled, CR or LF forcing quotes, and an empty string coming back empty.